The network connection tests fail on loaded or slow CI machines even though the code behaves correctly. Several assertions treat "slow" as "broken". The roomy timeout used for connecting and waiting on a peer is only five seconds. The receive test waits for the server's greeting under the short timeout. The stalled-send test bounds the stall and the time to a lost connection at small multiples of a one-second send timeout. The tests should fail only when the real fault is present, for example a receive that never times out or a kernel that holds a stalled connection for minutes, and not when the machine is merely slow.

Right now `kRoomyTimeoutMs` is 5000. It is meant to be the timeout that never matters, but on a starved machine five seconds can pass before a peer acts. In `ReceiveReportsTimeOutCloseAndMissingSocket`, `setTimeouts(kRoomyTimeoutMs, kShortTimeoutMs)` is set before the first `receive`. That first receive waits on the server's greeting with only 300 ms. If the greeting comes late, the read reports a timeout instead of returning 3 bytes, and the test fails for the wrong reason.

To fix the receive test, I raise the roomy value to 60000. The test switches the receive timeout to the short value only around the one receive that is meant to time out. The greeting is read under the roomy timeout. Then the test sets short, expects `NetConnection::kTimedOut`, and goes back to roomy before sending "close\n" and reading the two zero-length results. I could simply lengthen the short timeout instead, but that would slow down the case that is supposed to time out and would blur what it checks. The wait that must expire stays short, and every wait for something that does happen is roomy. A roomy timeout is only ever reached by a peer that never acts, so raising it costs nothing when the test passes.

`ServerThatStopsReadingEndsAsLostConnection` has the same problem twice. The loop asserts that the time since the first short write is under five send timeouts. The final check wants the time from stall to lost connection under four send timeouts. Both numbers come from `kSendTimeoutMs` = 1000. They are seconds-scale bounds, and scheduling delay alone can exceed them. The fault they guard against is the kernel keeping a stalled connection open for many minutes because TCP_USER_TIMEOUT is not applied. So I pick one bound, `kStallBound`, of 30 seconds. It is far above the one-second send timeout and far below the minutes the fault would take. I use it in both places, converting it to double seconds for the `EXPECT_LT` on `stallToLostSeconds`. The buffered-audio check against `kGoalSeconds` stays as it is. It measures bytes accepted against the byte rate, not wall time, so machine speed does not affect it.

Edge cases: the stall assertion keeps its `!stalled ||` guard, so writes before the first short one are never measured against the bound. The 100-seconds-of-data assertion still catches a kernel that never stops taking data. In the receive test, switching timeouts again before `sendAll` means the close is also read patiently.

The same reasoning applies elsewhere. The TLS connection tests share the 5000 roomy constant and a 10-second long receive. Those tests also make the long receive 120 s, so a blocking look still shows up as a hang of minutes. The session output tests' 2-second connect and send timeouts and their 2-second stop bound are raised in the same spirit. The tests should still pin down three things: the short receive really times out, close reads as 0, and a stalled send ends as a lost connection within the bound rather than after minutes.